Interleaved frames (RGB24, RGB32 and YUY2) are slower than they need to be on large frames. Today the whole frame is split into one plane per channel, every plane is filtered, and then everything is merged back. By the time the merge runs, the early rows have long left the cache. Scratch also has to hold every plane for the full height, plus one more.

I want interleaved frames to go through in cache-sized pieces. The output must stay byte-identical to what it is now, for every setting and frame size. Scratch should shrink to match. Tests should be able to choose the piece height and confirm that the result does not change.

Right now ProcessInterleaved lays out SplitPlanes in scratch: a full-height plane for each channel, followed by an intermediate area. It unpacks or splits the whole frame into those planes. FilterPlanes then runs FilterChannel on each switched-on plane in place, and the code packs or merges the whole frame into dst. ScratchBytes matches this with the sum of all planes plus the largest filtered plane. So every source row is touched in three separate sweeps over the frame. On anything large the split rows are cold again by the time they are filtered, and cold once more at the merge.

My plan is to go through the frame in bands of output rows. For each band, I split only the rows the windows can reach, filter them, and merge only the band's own rows, all while they are still hot. This works because a column pass over a band's rows plus their neighbours, cut at the frame's top and bottom, gives exactly what the full columns give for the band's rows. FilterChannelInStrips already relies on this. Per channel, I run the kernel down the columns of the reached rows into a buffer, then along the band's rows back into the plane. The rows split come from the largest switched-on window half, but each channel's column pass uses only its own half. Planes are indexed through a top offset so that row r of a band maps to source row r.

One alternative the code suggests is to leave the whole-frame split and lean on FilterChannel's strips to keep the intermediate rows in cache. That only fixes the middle pass; the split and merge still sweep the whole frame. So I keep FilterChannel only for the case where one band covers the whole frame.

Band height is a judgement call. I size it so that all three planes plus the buffer fit in roughly kBandBytes, minus one window. I also refuse bands shorter than four times the largest span (but at least 16 rows), because every band re-splits and re-filters its neighbours' rows. If a band plus its window would cover the whole frame, or would exceed kLargestBandBytes, I fall back to one band. An even span, or a span of zero or less, also forces one band, because the line pass's running sum then depends on where the line starts. Requested heights are clamped to between 1 and the height, and a zero height returns early.

Several edge cases need care. An odd-width YUY2 frame's last luma has to be unpacked for the reached rows and packed back for the band's rows. RGB32's fourth byte has to come from the source at the band's first row, not at the top of its reach. ScratchBytes needs the same layout function, so the two can never disagree: planeRows is bandRows + 2·reach + 1 capped at height, and the buffer is that many rows of the widest switched-on plane, or nothing if none is on.

On the public side, ProcessFrame keeps its signature and picks the height itself. I add a variant that takes bandRows, so that tests can force any height, and give ScratchBytes a defaulted bandRows parameter. The header comments need rewriting to describe bands. The test has to pin down several things. Band heights of 1, 2, a window half, a whole window, the height minus one, the full height, and the automatic choice must all give the same bytes as the line model, across every switch combination, with different spans per channel, including an even one. Scratch sized exactly by ScratchBytes must be enough, which a canary just past the end can check.